When a listing entry's name is longer than the listing record's fixed 513-byte name field, hosts only get the truncated name and have no way to get the whole cp932 name. Modules should answer the optional `<Prefix>GetFileNameEx` call with the full name of the current entry.

Separately, the archive check should fail as soon as an entry yields more data than its header declares, rather than reading on to the end.

Today, `ModuleCheckArchive` reads each entry's blocks and only compares the running total with `e.size` after the source stops. An entry that yields more than its declared size is therefore read to its end before it fails. I want to reject it at the first block that would overrun. When `e.size` is non-negative, `read` never exceeds it, so `e.size - read` can be compared unsigned against the block size. A negative `e.size` still means the size is unknown and is not bounded. The extractor's `WriteData` is getting the same declared-size cap.

For names, I'm adding `ModuleGetFileName` instead of widening the record, since the record layout is fixed by the DLL family. Following the `ARC_GET_FILE_NAME_EX` contract, it returns -1 when there is no current entry. Otherwise it returns the length and copies the name plus a NUL only when `size > length`; this lets the host's `CallFileNameEx` retry with `length + 1` bytes. A name with an embedded NUL is cut there, because the writer refuses such names and the listing shows only the part before the NUL. `std::min(find, size)` covers the no-NUL case. A length that cannot fit in `int32_t` with its terminator returns -1.

Whether each module actually exports the symbol still needs a look. Tests should cover:
- a name over 513 bytes returned whole;
- a short buffer getting the length but no copy;
- no current entry giving -1;
- an embedded NUL;
- an oversized entry failing the check.